The main frame class holds the Window menu, its numbered items, the opened-window entries, the Exit item, the hidden "Open Last Opened" and opened-action menus, and the opened-forms list as loose members. Group them into one window-menu area, as the toolbar, banner and status areas already are, so the frame stays manageable. Tests should reach them through that area.

Right now frmMain keeps Window, WindowItem, OpenedWindow, WindowExit, LastOpenedMenu and OpenedAction as protected members. OpenedList_ is a private member. BuildMenus and BuildHiddenMenus use these fields directly. The toolbar, banner and status pieces already live in their own state structs held by unique_ptr, each with an accessor such as ToolbarArea(). I'll follow that pattern: a forward-declared window-menu state struct in its own header, owned through windowMenu_ and exposed to subclasses by WindowMenuArea(). That is more consistent than inventing a different grouping.

WindowMenu() and OpenedList() can no longer be inline in the header, because the struct is only forward-declared there. They move out-of-line, and every builder has to go through windowMenu_. The test helper TestFrame drops its using-declarations for LastOpenedMenu, OpenedWindow and WindowItem and uses WindowMenuArea instead. The opened-forms test should still find 15 entries in the last-opened menu, with "All" as the last one.